When a nerai set name or a folder path is itself enclosed in "" or ｢｣, saving it to the settings file and restarting gives back a different value, because reading strips one pair of quotes. Such a name then points at another set or folder. Whatever is saved should read back unchanged after a restart.

Today WriteString writes the value exactly as given. The reader treats one pair of "" or ｢｣ around a value as not part of it. So a slot name ｢本命｣ or a kaime folder "C:/bets" is saved as typed and read back after a restart as 本命 or C:/bets. The fuzz harness even codifies this loss: its Unquoted helper expects the read to drop those quotes. The fix belongs in the writer instead. When a value is itself enclosed in "" or ｢｣, it gets one extra pair of "" so the reader strips only that pair. Any other value is written as before. I will also refuse a ']' in a section name and a '=' in a key, since the file would read those as another section or key.

The header comment, the IniGT refusal test and the fuzz check also have to change. After the change the fuzz check expects the saved value back with only the blanks around it trimmed. In the nerai slot tests I want one round trip to pin this down. Load a set named ｢本命｣ into slot 1, write "C:/bets" as the kaime folder, and check that no message is posted. Then open a fresh TIniGT on the same directory and read nerai1 and kaime. Both must come back with their enclosing marks intact.